The firmware-update tests carry two nearly identical fake bootloaders. The sweep test over restart timings has its own peer that takes images one after another and restarts into normal mode after each one. The sessions test has a similar peer with a few restart behaviours, but its restart delay and reconnect gap are fixed. The two copies of the YMODEM-receiving and restart logic will drift apart as they are maintained. I want one shared fake bootloader that both test files use. The sweep test must still be able to set its own per-row restart delay and gap.

The sweep test file defines `RestartingPeer`. It keeps a `YmodemReceiver` built from `prompt_script(kPromptS)`, counts the bytes it receives and stores every complete image. When an image completes, it schedules `restart_at_` at `link.now_s()` plus the delay given to its constructor. On a later tick it calls `reenumerate_normal(scaled(kGapS))`. The sessions test file has `SessionsPeer`, which does the same work and adds a `Restart` mode: never, after each image, or dropping off partway through the second image. That peer also has fixed timings. Its restart comes 0.03 s after an image, and it reconnects with a 0.05 s gap.

The overlap is almost complete. The only things that really differ are the receiver script and the two timings. So I will move `SessionsPeer` and `Restart` into a shared header, add the restart delay and the reenumeration gap as constructor parameters, and delete `RestartingPeer`. In the sweep file, a small helper `restarting_peer(double)` will build a `SessionsPeer` with `prompt_script(kPromptS)`, `Restart::after_each_image`, `scaled(restart_after_s)` and `scaled(kGapS)`. The two call sites in the sweep test stay as short as they were. I considered the opposite direction, making `RestartingPeer` the shared class and growing modes onto it. That would mean rebuilding the drop-off mode and the `blocks()` accessor that the sessions test relies on, so extending `SessionsPeer` is the smaller step.

One behaviour needs care. `RestartingPeer::on_enter` resets `restart_at_` to -1 as well as the receiver. The old `SessionsPeer::on_enter` resets only the receiver. In the sweep test a peer can re-enter its bootloader while a restart is still pending. If the shared peer keeps a stale `restart_at_`, it could reenumerate in the middle of the next session. The shared `on_enter` should clear the pending restart too. I will check that this does not change anything the sessions test expects.

The defaults must keep the sessions test exactly as it is. The restart delay should default to 0.03 and the gap to 0.05, and the existing constructor forms should stay. The drop-off path in `on_host_bytes` also uses 0.05 today, so it should probably take the gap parameter rather than a separate constant. The sessions test file drops its local definitions and includes the new header. The build needs to compile that header into both test targets. Because it uses `prompt_script`, it depends on the same fixture headers, and I should check that those are reachable from both targets.

Nothing in the product changes, so the tests themselves are the check. Every sweep row should still get its images through with the same restart delays, still passed through `scaled`. The sessions cases should behave exactly as before under all three `Restart` modes. A stale-restart regression would show up as an unexpected extra reenumeration in a sweep row with a long restart delay, so those rows are the ones to watch.